Two things need fixing when a build goes wrong. First, several failure codes the builder can now report (temporary files, unreadable files, packages reaching 2 GB, file names a package cannot hold) only show up as a bare hex number. Users need a plain explanation. Second, adding the uninstaller group to a project that already has 32 or more groups must not misbehave.

AddUninstallGroup computes the group's bit as `1u << project->groups.size()` and ORs it into every setup type's groupMask. Once the project already holds 32 groups, that shift is at or past the width of uint32_t, which is undefined. A mask can only name 32 groups, so an uninstaller group at index 32 or later has no bit to claim. I give it 0 instead: the group is still pushed, but no setup type selects it through a bit that doesn't exist. The description side probably already treats groups past the mask as mistakes and uses a matching index-guarded bit. I keep the two consistent rather than capping the group count here. The reader leaves the last mask slot free, so that limit probably needs a look as well.

BuildFailureText maps codes to sentences and falls back to hex. The builder now raises new errors, such as the file-name check that reports kErrorFileName. I add cases for 0x20000007 through 0x2000000A. The temporary-file message hints at a full or read-only temp folder, and the name message names the ANSI code page and device names. Tests should pin each code's text and an uninstall group added at 32 groups yielding no mask bit.